When the route sheet is printed, text gets lost. A long note in a cell can be taller than a whole page, and a title can be wider than the page. Rows only move to the next page whole, and titles don't wrap, so words past the edge never reach the paper. Every word of a note or title should be printed: long titles should wrap, and an over-tall row should carry on to the next page between its lines. The batch PDF output and the window's print output should have the same pages.

Today TextMeasure::Font::LaidOutHeight gives only a height. It asks QFontMetrics::boundingRect to lay the text out in a very tall rect, with word wrap turned on when the look wraps, and caches the result in m_heights through a Remembered helper that only works with int. A height is enough to size a row, but it says nothing about where the lines fall. Pagination can't break a row between lines it can't see, and printing can't draw part of a cell. So I'm changing the measure to return the lines themselves as a QStringList. Wrapped text goes through BreakIntoLines from text_lines.h, with the width and an overflow allowance. Unwrapped text just splits at '\n'. A height then comes from the line count times the line height.

I'm making Remembered generic over the value type so the same 200,000-entry clear-when-full cache holds lists. The key stays width plus the wrap flag plus the text. Overflow isn't in the key, so callers probably need to pass a fixed value for it; that needs checking. QRect is no longer needed here. The callers have to change too: TableLayout's TextHeight, the new CellLines, Tallest and Block, PaginateTable, and RouteSheetPrint's title wrapping and page bands. Whatever replaces the old boundingRect height should match it closely, or on-screen row heights will shift. Tests should check that every word of a long note and a long title appears in the PDF, and that the batch print and the window print give the same pages.